When a compression is killed partway through, it leaves a partial output file and a lock file beside the picture. Today these stay there until a new compression of that same picture runs. Indexing a folder should clear them, so stale files do not pile up in the library. The files of a compression that is still running must be left alone.

Only a new job on the same picture cleans up the leftovers of a killed compression, the ".vrxc" output and its ".vrxc.lock". A folder that nobody compresses again keeps them forever. Root's indexing already walks every folder, so it is the natural place to sweep. The compression side probably needs a folder-wide helper, something like VrxCompress::removeLeftovers(dir) that returns a count. It should decide a lock is stale the way QLockFile does, by the PID it names, so that a live job's output and lock survive. A lock with no output beside it should go as well.

In this test file I am adding a case to pin that down. It puts a picture next to a ".vrxc" and a lock whose PID, 2147483646, names no running process. Then it indexes the folder with a "*.vrx" filter. It checks that listFiles still returns only the picture, and that no hidden or stray files are left in the directory.